Painting a chart panel with several long series, such as five series of ten thousand points each, takes too long and should be quicker. The render tests also contain a wall-clock speed check with a loose 1000 ms limit. That check is unreliable across unoptimised and sanitizer builds and tells little, so it should no longer be part of the test suite. Chart output must look exactly the same as before.

Right now the Qt canvas calls UsePen for every polyline, and that rebuilds and installs a QPen each time, even when it matches the pen already set. A series is drawn as thousands of short segments with one pen. Every two-point polyline also builds a QPolygon just to draw one line. I will remember the pen last handed to Qt as a key of colour, width and style, and return early when the key matches. For exactly two points I will call drawLine directly. The cache only holds if nothing else changes the painter's pen outside save/restore. I believe that is true in this class, but I still need to check every setPen path, clipping and text drawing included. I also need to see whether TPen has attributes beyond colour, width and style; if it does, they must go into the key. The psClear case goes through the same key check, so a clear pen is cached like any other.

The paint-speed test in the render tests times five rounds of painting and holds the average round against a generous 1000 ms limit. That is a wall-clock measurement and depends on the machine and the build type, so I will drop it. Its QElapsedTimer include goes with it, and the header comment no longer lists paint speed. Tests should instead pin down that the output is unchanged, most of all that a pen change between series still takes effect after the cache.